In networked deployment, when the host refuses a field the remote player chose (taken, off the battlefield, or forbidden terrain), the remote player gets no explanation. Today it is only written to the log. The remote player's message window should show the same reason a local player sees after a refused click. The setup screen should also show the battlefield and robot pictures the way the host's own deployment draws them.

In the deployment file, the function that prints why a field was refused sits inside the anonymous namespace. It prints "Feld besetzt", "Kein Feld" or "Dieses Feld darf der Roboter nicht betreten" depending on whether the code is non-negative, equals kAusserhalb, or is anything else. Because of where it lives, the network client's platz_waehlen cannot call it. When PlaceAsk carries a refusal, the client just logs a line and asks again, so the player never learns why. I want to reuse that exact message logic rather than copy the strings into the client, where the two copies would drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the deployment header next to platzieren_anderswo.

In the client, I map PlaceRefusal to the codes. Taken becomes 0, which is any non-negative code. OffGrid becomes kAusserhalb, and Forbidden becomes kVerbotenBerg. None prints nothing, and the log line goes away. Those constants probably have to be visible through the header; I still need to check that. The client also needs to draw the battlefield and prepare the robot images before positioning. A test should pin down that each refusal kind produces its matching message, and that None produces none.